The dialog layout test inspects the new-element-set, cell-edit and show-control dialogs without ever showing them. It checks geometry only, so a child widget that is hidden when the dialog actually appears would go unnoticed. The test should check each dialog as the user sees it on screen and confirm that its direct children are visible there, while staying free of modal popups.

Right now DialogLayoutFit.LabelsAndItemsFitAndKeepClear constructs TNewESetForm, TESetEditForm and TFormShowCTRL and reads the direct children's geometry straight away. It checks that the dialog meets its minimum width, that each child's rect lies inside dialog->rect(), and that combo items and labels fit. Because the dialogs are never shown, nothing there catches a child that is hidden when the dialog is displayed. I will show each dialog, run QApplication::processEvents() so pending layout and show-time work is done, and then assert child->isVisible() for every direct child next to the containment check, printing the objectName when one fails. After its checks the dialog is hidden again so dialogs do not pile up on screen.

Showing the cell-edit dialog with no cell probably makes it pop a warning box. A modal box would block the test or leave it flaky, so I will put a testing_support::RecordingBoxes object in the test to capture that message, with a comment saying why it is there. I still need to confirm that it captures the warning when the dialog is shown, and not only at construction time. Once the dialog is visible, its geometry may differ a little from the unshown state, but the containment checks should keep holding. The label checks after the loop stay the same.